Loading a text file always counts its lines for the binary-size check and sets aside one match flag per line. A whole file gets paid for even when it has no hits and tracing is off. Loading should skip that work unless a file needs it, and search results must not change.

Today TakeText counts lines and text length on every load to apply the binary rule, then sizes MatchedLines to one flag per line. When the buffer holds the whole file, its size equals FileRec.Size, and the rule always holds because no break is longer than two bytes. So the count is only needed when reading stopped at a NUL or the file changed since it was listed. I'll check that case first and leave MatchedLines empty until a hit arrives. A new MarkMatched grows it, and IsMatched treats out-of-range lines as unmatched. That is better than keeping a flag vector sized up front, because sizing it up front needs the count anyway. The trace message is built only when tracing is on.

This test file reached into MatchedLines directly. The text-file case checked its size equals the line count, and the results test assigned flags by index. With flags allocated on demand, the text case should instead check that no line is matched. The results test should mark lines 2 and 0 through MarkMatched, which still pins down that results are written in line order with errors around them.